The operations that work on a colour layer (replace layer colour, fill layer, transfer layer and correct layer) are not covered when run through the operation dispatcher. Nothing checks that each one changes only its own side of the image, reports the right progress caption, or, for correcting, leaves external areas and unrelated marked colours alone. I want dispatcher-level tests that fix this behaviour, so that a later refactor of the dispatch or area handling cannot quietly make these operations touch the wrong pixels or open analysis boxes they should not.

The dispatch tests cover questions, the busy flag and filters, but none covers the layer colour operations. They run through the same entry point, RunOperation, with a document, a sink and a config. So I will build a fixture on OperationTest with a picture whose layer colour is clearly separated from the rest. An 8 by 4 gray image with its left 4 by 4 block painted a red, and a colour mark over only the top-left 2 by 2, gives that. The mark is smaller than the painted block on purpose. The test then shows that the layer is the set of pixels matching the sampled colour, not the marked rectangle. Pixel (3,3) is outside the mark but still counts as layer. The collection colour in the config is set to pure green so the result is easy to read.

The three simple operations fit one table-driven test. Replacing the colour and filling the layer should both turn layer pixels green and leave the gray at (4,0) alone. Transferring the layer should keep the red and turn everything else white. Each case forces CreateNewWindow so I can read result.NewImage. Each one checks that the last stage in the sink matches the caption and is marked finished. SCOPED_TRACE with the caption keeps failures readable. Because the config and sink are shared across iterations, I only check the last stage, not the whole list.

Correcting the layer needs its own test because it brings in more parts. I add a painted white mark elsewhere with a non-white colour, plus an external area over the bottom of the red block. I answer the background question with IDNO and set the collection colour close to the layer colour so the operation probably asks no question. The test should show several things. A layer pixel changes. A red pixel inside the external area stays red. A gray pixel outside the layer stays gray. The white-marked pixel keeps its colour, since a white reference is not a layer colour. ResetGamma is set. The only stage is "Correcting layer", finished.

One point I want to fix explicitly is that the channel gets no boxes. The layer's areas must not be treated as analysis areas. This is the kind of leak a shared area-collection helper could easily bring in. It is worth checking whether the correct-layer path gathers areas through the same code the analysis operations use. The test stays in one file and needs no change in production code, unless one of these expectations fails against the current behaviour.